The MoCap console can show and configure a glove, but it cannot capture a session to disk, and it gives no live view of incoming values over time. Users want to record takes from the main window and watch the streamed data plotted as it arrives, while still using the existing configure and calibration tabs.

Right now the MoCapConsole constructor builds the tab widget as the central widget, fills the configure and calibration tabs, sets defaults such as the WiFi rate divider, and starts a refresh timer. It has no way to record or plot data. Recording needs menu actions, so I will call buildRecordingMenu right after the tabs are built. That keeps menu construction out of the already long constructor. The start and stop logic goes in a separate recording source file, and the header holds the take as a shared_ptr because TakeRecording is only forward-declared there.

For plotting I will dock a PlotDock on the right and pass it state_, so it reads the same glove state the refresh path uses. A dock leaves the central tab layout alone, where a new tab would hide the data while the user configures. The dock is created before refreshTimer_, so it exists when refresh first runs. Tests should check that the record and stop actions switch recording() on and off, and that the window builds with the dock attached.